When a sum of squares overflows, the overflow message always says that X's values are too large for their squares to be doubles. That is wrong in two cases. Each square may fit while only their sum overflows. Weights can also cause the overflow when X is of ordinary size. A user with heavy weights is then told to scale X down, and that may not help. The messages for the data variance and for a cluster covariance should say what overflowed: the sums of squares or, with weights, the weighted sums. They should suggest scaling down X or the weights as fits the case.

Today the overflow text is fixed. Factor builds "The covariance of … overflows …: X's values are too large for their squares to be doubles; scale X down." The data-variance check in Data_Variance throws a Velmora:data error with similar wording, saying the variance "overflows". Both texts blame each square of X. But what overflows is a sum of squares, and with weights it is a weighted sum. With weights of 1e300 and X scaled by only 1e4, each value of X is ordinary and its square is a double, yet the weighted sum is infinite. Telling that user to scale X down points at the wrong input.

I will put the explanation in a single helper that takes a flag for whether the fit is weighted. It returns either the unweighted text, which now speaks of "the sums of their squares", or the weighted text, which names the weights too and suggests scaling X or the weights down. I could branch inside each message separately, but then the two sites could drift apart. Factor gets a weighted parameter, and Factors_Of passes it as weights_ != nullptr. The data-variance error switches to "cannot be computed:" followed by the same helper text, since it reports a non-finite result rather than a named overflow step.

The existing tests must adopt the new wording for both the per-cluster and the shared covariance messages. A new case should pin the weighted text: diagonal mode, every weight 1e300, and X multiplied by 1e4. That case must report coordinate 1 of the data and name the weights. The unweighted 1e160 case still names X alone.